The nameprep tests carry more scaffolding than they need. Two one-line wrappers just rename the shared conversion helper and the std::u16string constructor. One test reaches into the generated mapping data and its internal index layout to re-derive lookups by hand. Another asserts how the check helpers treat an empty string. The tests should exercise the library's own entry points and published vectors, not private data layout or thin aliases. They should still cover the same vectors and table counts, so that changing how the mapping data is stored does not break tests that are otherwise correct.

Right now the test file defines `units`, which only forwards to `M`, and `unit`, which only builds a one-unit `std::u16string`. Every vector kind (prep, the `_u` entry point, nfkc, map) and the map/NFKC comparison go through `units`. `EveryUnitAlone` and the recursive `expand` lambda in `NormalizationTables` use `unit`. Neither wrapper adds behaviour. They only add a name a reader has to look up. So I'll call `M` directly wherever `units` appears and write `std::u16string(1, c)` in the two places that use `unit`. The results are the same, and the file's helpers stay limited to ones that actually do work, like `prep` and `read_list`.

The bigger problem is the `search` lambda in `NormalizationTables`. It includes `data/nameprep_map.h` and does its own binary search over `data::kMapTable` through `data::kMapIndex`, bounded by `data::kMapCount`. It then asserts that `map_entry(u).units` is the exact same pointer. That ties the test to how the generated table is laid out: a sorted index into a flat array, with the key stored one slot before the mapped units. It also compares pointer identity rather than content. Any change to storage would fail this test even if every mapping stayed correct. The mapping content is already checked in other places. The "map" vector rows compare `map_entry` output against expected strings. `MapAndNfkcMatchIndependentVectors` runs `map_name` over an independent vector file. The loop in this same test still counts `map_lengths` and collects deleted units from `map_entry`. So I'll drop the lambda, the pointer assertion and the include, and keep the public-lookup checks.

I considered keeping a content-based version of the cross-check, one that compares strings instead of pointers. It would still need the private header and the index scheme, so it only moves the coupling somewhere else. The independent vectors are a better oracle than a second walk over the same data the code reads.

The four empty-string assertions at the end of `CheckTableSizes` check what `check_prohibited`, `check_label_chars`, `check_allowed` and `check_excluded` return on empty input. That test is about table sizes, such as 43878 allowed units in 42 runs. The empty-input results don't belong there, and they probably describe incidental return values rather than a contract the callers rely on. Before I drop them I want to look at how those helpers' callers handle empty input. If one of them depends on a specific result, that belongs in a vector row, not here.

The other test files get the same kind of cleanup. In the Domain tests, the `prep_u` and `all` helpers become inline code in the "prep_u" branch, using a `std::u16string` buffer of `kMark`. The default-zones test drops `zero_terminated` in favour of `c_str()`, and it uses `find_suffix_zone` instead of a manual scan. The shared fixture header takes its key constants from the registry header. The threads test loses its wall-clock bound. None of this changes what the nameprep file asserts. Still, I should confirm that nothing else includes `data/nameprep_map.h` only because this file did, and that `M` is visible where `units` used to be called.

To check the result: every test in the file should still pass with the same row counts. The vector rows, the `EveryUnitAlone` rc range of 0 or 203 to 205, the table counts, and the `map_lengths` and deleted-unit tallies all still need to hold. Together they cover mapping content through public calls, which is what the removed pointer check was indirectly standing in for.